The app only ever runs the yt-dlp it ships with. Users never learn when a newer yt-dlp exists, even though a stale one is the usual reason sites stop downloading. At startup, the app should quietly check in the background for a newer yt-dlp, at most once a week and only if the setting allows it. When one is found, it should notify the user that it can be installed from Diagnostics. The check itself must install nothing. Startup must also not stall on tool lookups.

Right now main builds the window, shows it and goes straight to QApplication::exec. Nothing looks for tool updates. Command building now goes through ToolResolver::resolve, which may pick a user copy of yt-dlp or deno. The first check of such a copy reads the whole file. If a download job triggers that first, the read happens on the GUI thread. So once the window is shown, I start ToolResolver::resolve on QThreadPool::globalInstance(). By the time a job runs, its resolve costs only a stat.

For the update check I create a BackgroundUpdateCheck on the stack in main. It gets the settings and ToolUpdater::currentSetup(), so it lives as long as the event loop. I connect newerYtDlpFound to NotificationService, using translated text that points to Diagnostics. Installing stays with the updater that MainView owns. I don't want a startup check that changes the tools silently. The tests have to pin down five things. The version is announced and recorded together with a check time. Nothing appears under the user tools folder. There is no second look within the week. There is silence when the setting is off. If there is no answer, no check time is stored, so the next start asks again.